When I browse the FTP server in the FTP window and pick or create a folder, the path it shows and saves with the favorite starts with a slash, such as "/public_html/calendar". The server's listing and login directory are relative, so a leading slash can point the upload at the wrong place. Making a folder at the top level also builds its path badly. Paths in the label, the upload confirmation and the saved FTP.Directory should be relative, like "public_html/old". The tests should also confirm that the progress bar actually advances during an upload, and that cancelling from the main window closes the dialog the normal way.

Right now `FtpSession::AddFolder` builds the new node's path as `upload_->working_path() + "/" + *made`. At the top level the working path is empty, so the result gets a leading slash. If the server's answer for the new folder ends in a slash, the name keeps it and the joined path can end up with a trailing separator. That path is what `SelectNode` receives, and the session then returns `upload_->working_path()`. It probably feeds the path label and, on Done, the FTP.Directory setting. The test currently expects "/public_html/calendar" for both.

The root cause is that the join treats an empty working path like any other prefix. I want to trim trailing slashes from the created name first. Then I join with "/" only when the working path is not empty, and use the bare name otherwise. I could instead strip a leading slash from the result, but that hides the bad join instead of fixing it. It would also leave a trailing slash in the node name, which shows up in the tree. Fixing the join keeps names and paths consistent with what the listing already produces. The test expects that clicking "public_html" shows "public_html", so node paths from the browse side are probably relative already. I still need to check that the rest of the browse code agrees.

Edge cases: a name made only of slashes trims down to empty. The guard stops the loop, but the node then has an empty name. That is odd, though I don't expect a server to return it. Nested creation inside "public_html" must still give "public_html/calendar". Favorites already saved with a leading slash will keep working only if the upload side accepts both forms. That needs a look rather than an assumption.

The tests need matching updates. The path label after clicking a node, the label after making a folder, the saved FTP.Directory on a freshly set-up `PublishEditor`, the "Upload Files to …" question text and the directory kept after publishing all drop the leading slash. The check that the password lives in the secret store and not in conf.ini stays as it is.

The progress check in the publish test is weak today. It hooks `on_process_events` to track the highest value but then only asserts that the bar's final value equals its maximum. That would also pass if the bar jumped straight to full, and it fails if the window resets the bar after finishing. I'll connect to `QProgressBar::valueChanged`, recording the highest value seen and the largest maximum. Then I assert that the maximum was more than 1 and that the highest value reached it. Together these show the bar was sized for the work and filled while the files went up, whatever it shows afterwards.

In the main-window test, the FTP window is dismissed by calling `reject()` directly on a zero-delay timer. That skips whatever the window's own cancel handling does. I'll have it call the window's cancel action, `CancelClicked`, which is probably the same path the Cancel button takes. The test then exercises the dialog closing the way a user would close it. The separate cancel-during-large-upload test should still close within its limit, and I'll run it to confirm the cancel route still ends the dialog.